Looking up an attribute by name is slower than it should be. Every search walks the entries and builds a fresh copy of each entry's name just to compare it, so one lookup costs an allocation per entry. Group editing of persons now reads values across many selected objects at once, which multiplies this cost. Name lookup, deleting by name, listing the names to delete and syncing names should stop copying names they only compare. Matching must stay case-insensitive, and which entries are found, deleted or reported must not change.

Today DeleteAttribute, IndexOfName, DiffNames and SyncNames all call EntryName(at(i)) for each entry, which returns a new QString holding the part before '='. That string is used for a case-insensitive comparison through SameName or ContainsName and, except for the names DiffNames reports, then thrown away. IndexOfName is probably behind GetValue, and the new group-editing helpers call GetValue on each selected object, up to the first whose value differs, for every shown key. So these copies sit in a hot loop: every entry of every object.

I want a helper that returns a QStringView over the name part of an entry, up to the first '=', with no allocation. SameName and ContainsName then take QStringView. SameName first checks that the two lengths are equal, which is a cheap way out before the case-insensitive compare. I am relying on case folding mapping one character to one character, so names of different lengths cannot match. ContainsName could still use QStringList::contains, which also has an overload taking a QStringView. I replace it with std::any_of over the list using the same SameName, so both paths compare the same way. I could cache lower-cased names per entry instead, but that adds state to keep in sync on every edit for little gain, so a view is the simpler fix.

Edge cases: an entry without '=' gives an empty view. I need to check that EntryName returns an empty name in that case too, otherwise DeleteAttribute, IndexOfName or SyncNames would match differently than before. DiffNames still skips entries with an empty name. It now builds a QString only for names it actually reports, via toString(), and the sort stays the same. SyncNames still uses EntryName for the rename pairs. That is fine: those come from the caller's list, not from a walk over the entries.

Tests should pin down that lookups still ignore case, including mixed-case names. They should also check that a name that is a prefix of another name, for example "sex" against "sexy", does not match, which the length check now decides. Entries without '=' must be neither deleted nor reported by DiffNames, and SyncNames with deleteOthers should keep exactly the listed names.